The GBK/UTF-8 conversion helpers and codepage constants live in their own `xlt::codepage` namespace. The rest of the text handling lives under `xlt::text`, so callers have to reach across two namespaces for one concern. Fold the codepage API into `xlt::text` so that callers, including this benchmark, use a single namespace.

Today this benchmark builds its GBK page with `xlt::codepage::utf8_to_gbk` and writes the peer's UTF-8 copy with `xlt::codepage::gbk_to_utf8`. In the codepage header, those two are thin inline wrappers that forward to `convert::utf8_to_gbk` and `convert::gbk_to_utf8`. That header already includes `text/gbk_convert.h` and `text/text.h`. I am renaming the namespace to `xlt::text` and dropping the wrappers, rather than keeping a `codepage` alias, so that one name reaches the codepage constants and the conversions. The `text::utf8_to_gbk` and `text::gbk_to_utf8` names therefore have to be provided elsewhere under `xlt::text`, probably through the included conversion header. I still need to confirm they exist, and that their return types match what the old wrappers returned: `Text` and `std::string`.

Every caller changes with the namespace. That covers the test helpers G and U, the replace and explain tests, the code and explain commands, and the other bench drivers. This benchmark only needs its two call sites renamed, and its output should stay identical. No new test is needed. The existing GBK round-trip tests already pin the behaviour down, and the bench only has to build.